The checker splits a line where a text editor would, at a carriage return with no line feed after it, and that logic is copied in two checks. The copies should become one shared version, so that both checks agree on the lines an editor shows. The entity-list check should also use it to flag long lines whose dropped tail holds an editor line that says something.

Today the text-file check has `editorLines(shown, last)`, and the entity-list check has its own `shownLines(line)`. Both walk the string from each '\r' to the next and cut out the pieces. They advance with `at = end` and then the loop's `at++`, which comes to stepping past the return. The text-file copy also drops empty trailing pieces when the line is the file's last. That trimming is a caller's policy, not part of splitting. The entity side wants every piece, and the text-file side now needs to trim depending on whether anything visible follows and whether the game cut the line right after a return. So I'm putting one plain splitter here, `editorLines(line)`, with no flags and no trimming. It steps with `at = end + 1` directly and needs `<algorithm>` for `std::min`. Each caller then does its own pruning on the result.

Edge cases come from the cases where the string has no return, begins with one, or has returns in a row. An empty string gives one empty line. A trailing '\r' gives a trailing empty piece. Consecutive returns give empty pieces between them. The declaration probably has to go into the shared header, and both old copies have to be removed. Tests should pin these down: "a\rb" gives {"a","b"}, "" gives {""}, and "a\r\rb" gives {"a","","b"}.